Every Qt benchmark carries its own copy of the same startup code: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. I want one shared startup so all benchmarks behave the same.

Right now each benchmark file ends with a `main` that calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That is also the only reason `<cstdlib>` is included. The copies are not identical. The member-list one returns 1 when `ReportUnrecognizedArguments` fails. The message-burst and full-page ones skip that check and quietly ignore a mistyped flag. Keeping per-file mains means every fix has to be made once per file, so I'm deleting them and the now-unused `<cstdlib>` include.

The replacement has to be a single entry point linked into every benchmark target, so the build files probably need a look too. It has to keep the non-overwriting `setenv`, so a user-set platform still wins. It has to create the `QApplication` before any benchmark runs, since the widget code depends on it. It should also keep the unrecognized-argument check for all of them. To test, I'd build each benchmark binary, run it headless and confirm it completes. Then I'd pass a bogus flag and expect a nonzero exit.